Walking a very large address book in a shared PostgreSQL store means waiting for every entry to arrive and unpack before the first one can be used. The first entries should be available while the server is still sending the rest. Smaller books should keep their single-query read.

Today `entries(bookId)` runs one query, `EntriesSql`, that packs every entry's fields with `string_agg` and builds a complete `EntrySnapshot` on the backend's own connection. For a huge book the caller gets nothing until the last row has arrived. I will override `bookEntries` so that a book at or above the `StoreOptions::streamedReads` size is read into a `BookEntries`, chunk by chunk. A `PostgresBookReader` does this reading on its own connection and thread. The backend has to keep the connection setting (`setting_`) and the streamed options (`streamed_`) so it can make the reader lazily at the first large read.

I do not stream on the main connection. That connection carries batches and `batch_`, and streaming there would tie it up for the whole walk. `reader_` is declared after `readOnly_` and before `batch_` so that it is destroyed before the connection, which means its destructor runs first and stops the thread. That is the ordering the member's comment asks for. Small books keep their one-round-trip read through a count-or-rows query. `unpackFields` moves into the reader so both paths share it.

Tests should cover both sides of the size threshold, a truncated pack raising `StoreError`, and destroying the backend in the middle of a read.